Every EFD record writer builds its own "RegistroEFD [code] - n/total" progress message by hand, and each does it a little differently. Some cache the total up front and some don't. I want one consistent progress report shared by all writers. That keeps the text uniform and makes it easier to maintain.

Today the 0200 writer stores `std::to_string(cds.RecordCount())` in a local `total` before its loop. On each row it then concatenates "RegistroEFD [0200] - ", the RecNo and that total, and passes the result to AtualizarMensagem. The 0005, 0150, 0190, 0450, 0460, 0500, 0600 writers and the 0015 generator do the same by hand with small variations. 0005, 0500 and 0600 recompute RecordCount inside the string, and 0015 uses a loop index and `r.linhas.size()`. I'm adding one helper on Th5RegistrosEFD that takes the record code, the current position and the total, and formats the message with fmt. Each call site then collapses to a single line and the cached `total` locals go away.

The helper takes size_t so that the 0015 index and `linhas.size()` pass straight through. RecNo and RecordCount also convert implicitly. Now that RecordCount is read on every iteration, it has to be a cheap call, which it probably is. A test should pin the exact text, "RegistroEFD [0200] - 3/10", so the new format matches the old one character for character.